Restoring from a backup in the main window can take minutes on a large database. During that time the window does not repaint, so the status texts ("Appending …", "Record i of n") never show up and the application looks hung. The restore started from the window should keep the window painting its status panels throughout: while the archive is unpacked, while the restored tables are scanned and indexed, and while records are merged. The aim is a short longest gap between two paints, and the restore itself should work as before.

Today SmartRestore runs on the UI thread with only a BusyCursor. status() sets the two panel texts, and the merge progress callback sets "Record %1 of %2". Nothing lets the window paint in between. Three stretches run long without a break. The first is LhaReader::extractWanted, which decodes each wanted entry in pieces. The second is the RestoredTableMerge constructor, which counts non-deleted source records and then builds the destination key index in indexDestination. The third is merge.run itself. The window's RestoreClicked handler now runs the restore inside a widgets::LongWork, so the restore code can find it through LongWork::current() and call step() to let a paint happen.

I don't want the exchange code to depend on a window, and the reader and merge classes should not know about LongWork either. So those two classes take a plain std::function hook with an empty default. The reader's hook is betweenPieces, called after each decoded piece is written. The merge's hook is betweenRecords, called every 4096 records. This file passes them a small StepLongWork that does nothing when no LongWork is running, so callers without a window still work. For the same reason status() steps after setting its texts, and the merge progress callback calls step(handled, count) so the long work also gets the counts.

The edge case that matters is running without a LongWork, for example from tests or other callers. There current() is null and every step is a no-op. The restore bench wraps RestoreClick in a LongWork and uses a paint-gap meter to check the longest gap against a 200 ms goal. It also reports where the longest gap began and ended, which should show if some stretch still has no step. The results and files the restore produces must stay the same.